Two test files each carry an identical private helper that looks up the calling thread's registered name in the thread manager. The copies can drift apart. One shared definition in the test support layer is wanted, so tests that check which thread a callback ran on all agree.

Right now this test file defines ThreadNameOfCaller in its anonymous namespace. It takes TL_GetCurrentThreadId, walks CTLThreadManager slots up to kMaxThreads, and returns the name of the in-use record whose threadId matches, or an empty string. That is the only reason it includes framework/tl_threadmgr.h. The gateway-side test has a word-for-word copy. I am moving the helper into the kvotest support namespace and removing both local copies. Then this file only needs a using-declaration next to Eventually and ImageForm, and the thread manager include can go.

The behaviour has to stay exactly as it is, including the empty-string result for an unregistered thread, because tests compare against it. The other file still uses CTLThreadManager directly in RegisteredThreads, so its include probably stays. The support header and source that will hold the shared definition still need a look to make sure the declaration is visible and linked into both test targets. The existing thread-name assertions act as the check that nothing changed.